The window has three buttons that do nothing today: "Write array to file", "Configure Port" and "Write array to Arduino". Clicking them should save the created array to a chosen file, open the serial port selected in the Com1–Com4 list, and send the array over that port. Closing the program should also close the port properly, whether the user presses Exit or closes the window by its title bar. The port list's selection has to reach the controller reliably. Tests need to swap in their own port devices instead of the system's.

Right now Form1 wires only Command1, Command2, Command6 and the scroll bar to the controller. Command3, Command4 and Command5 exist, and Command3 starts disabled, but clicking any of them does nothing. Combo1 is a plain editable QComboBox with NoInsert, and selectedPortIndex just returns its currentIndex. The controller takes only the window and the common dialog, so it cannot reach a port at all.

The port has to belong to something that lives as long as the window. Its destructor should wait for the bytes already sent and then close the port, including when the title bar closes the window and onExit never runs. So Form1 holds a SerialPort member, declared before m_controller so the controller can hold a reference to it. The controller gets the reference through its constructor. For tests, the constructor takes an optional unique_ptr<PortDirectory> that defaults to systemPortDirectory() and moves it into the SerialPort. A dotsPerInch-only call then keeps working. I add a serialPort() accessor so tests can inspect the port's state.

For the combo box I switch to a PortList widget that carries the editable, no-insert behaviour itself. selectedPortIndex then asks PortList's selectedIndex instead of the raw currentIndex. That way typed text that matches an entry still resolves to that entry, without Form1 setting up QComboBox flags. The QComboBox include goes away, and port_list.h comes in. The header forward-declares PortList. Then I connect the three buttons to writeArrayFile, configurePort and sendArray.

Edge cases: a cancelled save dialog must write nothing and leave the button enabled. A failed open must still record the port number. Failures reported while closing the port at Exit still let the program end. Tests should use pseudo-terminals as ports 1 and 2 and check the following. Configuring index 1 opens port 2 on the second device. The file and the bytes received match the array. The output buttons enable only once an array exists and the port is configured. Choosing a port with no device reports an error.